When the program is built static and the current user is not in /etc/passwd, looking up the home folder crashes. glibc's getpwuid_r tries to load NSS modules, which a static binary cannot do. The home folder should be found without that crash, and a missing entry should count as "no home folder".

Right now user_profile_dir calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX and doubles it on ERANGE. When the user has no line in the password file, the C library falls through to NSS modules. A static program cannot load them, so it crashes. I'll read /etc/passwd myself through open_regular_file and read_to_end, and hand the text plus getuid() to a pure parser, home_dir_in_passwd. The function takes the file path as a defaulted argument, which lets tests point it at a fixture. The parser also gets a declaration in the header so it can be tested on strings directly.

Each line is split on ':' into at most seven fields. Lines with fewer than seven fields are skipped, which covers blanks and comments. The uid field must parse completely with from_chars. The first line that matches wins. An empty home, or one containing a NUL, gives none. Tests should cover a missing uid, a duplicate uid (first wins), an empty home, a non-numeric or trailing-junk uid, a last line with no newline, and an unreadable file.